Custom cursor sets are hard to author. Today each cursor picture has to be named exactly after its cursor, and the hot spot can only come from a "HotSpot" text chunk embedded in the PNG. Most image editors drop or hide that chunk, so artists end up with cursors that click from the centre. Please also accept file names that put the cursor number in front of the name, and let a cursor folder give hot spots in a plain "hotspots.txt" file with lines of the form "number name x y", where "#" starts a comment. A hot spot that falls outside the picture should still fall back to the centre.

RegisterCustomCursors walks the kCursors table and looks up "<NAME>.png" in the folder through FindFileNoCase. It sets the hot spot to the picture's centre. It then replaces that with the PNG "HotSpot" text only when the text splits into two integers inside picture.rect(). Apart from the centre, the embedded text is the only hot-spot source. That text is awkward to write and easy to lose when a file is re-saved, which is the need here.

I plan to read the hot-spot file once per folder, before the loop, into a std::map keyed by cursor number. I'll run that file name through FindFileNoCase too, for consistency with the pictures. The parser is local to the file in an anonymous namespace. It trims each line, skips blank lines and lines starting with '#', and splits on runs of whitespace. It needs at least four fields, with the number, x and y all parsing as integers; the name field is for people and is ignored. Keying on the number rather than the name avoids ambiguity, and it matches how the registry is keyed. If the file is missing or can't be opened, the map is empty and behaviour is as before.

For the picture path, I try "<number>_<NAME>.png" first and fall back to "<NAME>.png", so existing cursor sets keep working. The precedence runs from the text file, to the PNG text, to the centre. I'm moving the bounds check out of the PNG branch so it covers any source: a hot spot from the text file that lies outside picture.rect() also resets to the centre. This is also why the text file wins over the embedded chunk: the user edits it deliberately. The header comment describing RegisterCustomCursors needs updating to match, and the file needs QFile and QRegularExpression includes.

Tests should cover several cases:
- a numbered file name is preferred over a plain one when both exist;
- a plain name alone still loads;
- a hotspots.txt entry overrides a PNG HotSpot chunk;
- comment lines and short or non-numeric lines are ignored;
- an out-of-range coordinate from either source falls back to the centre;
- a folder without the text file behaves as before.

Case-insensitive lookup of "HOTSPOTS.TXT" is worth a check too, since it depends on FindFileNoCase.